When a second copy of the program (for example the English build, KX_GSM_EN) is started on the same folder and project while the first copy is still running, it goes ahead and reads the language files and the project. It can then write its own settings back and undo or clobber what the first copy is doing. The second copy should stay out of the way. It should ask whether to open the project read-only or to quit, and read nothing until it gets an answer. If it is ended from outside while the question is open, that should count as "quit": exit code 0, nothing written, and the first copy's project left as it is.

Right now the tests start a single instance and check what it saves. Nothing covers a second program running on the same folder. From the behaviour I want to stop, the second instance probably loads its language path and project at once and saves its ini on exit. So I need some kind of guard against a second instance. That guard has to run before language loading, project loading and settings loading, and when it finds another instance it has to block on a read-only-or-quit question. That question must also handle SIGTERM. Ending the process from outside should resolve it as quit with exit code 0 and should skip any settings write-back. How the guard detects the first instance (a lock file or similar) still needs a look in the startup code.

The test copies KX_GSM_EN into the folder next to the installed program. It runs that copy with an offscreen platform, kx.lang debug logging turned on, and the same XDG data and config dirs as the first instance. The test checks four things. The second process must still be running after 1500 ms, which shows it is waiting. After SIGTERM it must exit with code 0. Its stderr must not contain "lang path=", which shows nothing was read before the answer. KX_GSM_EN.ini must not exist. Last, the test stops the first instance with SIGTERM and confirms default.gsmprj still contains <nm>控制卡1</nm>, so the first instance's save was not disturbed.